The presets failure test mixes in a check that doesn't belong to it. One row sets code page 437 and puts "ø" into the .map directory, but which characters the code page can show is decided when the script file is written, and that applies to every field the same way. Exercising it here for one field duplicates that coverage and forces extra per-row knobs onto the table. The table should cover only failures that come from the presets flow itself.

Right now `EveryFailureSavesTellsWhyAndKeepsTheProgramOpen` carries a row struct with `message`, a `setup` defaulting to a no-op, `paths` and `codePage` defaulting to 850. The loop sets `app.launcher.codePage` and calls `app.open(row.paths)`, only so that a single designated-initializer row can set code page 437, a `mapDirectory` of "D:\Karten für HL\Bjørn", and the full German message about the "ø" character. That row tests the code-page rule for one field only, and through the whole app. The rule is the script file's concern and holds for every field alike, so it should be pinned down in the script-file tests, once per field, with the message naming each field. I'll leave a comment at the top of this test saying so and drop the row here.

With that row gone, no row needs `paths` or `codePage`, so I remove both members. The loop calls plain `app.open()` and leaves the launcher's code page at whatever it defaults to. I also drop the no-op default on `setup`, which makes every row state its own setup. I still need to check each remaining row in the table actually gives one: a row without it would hold an empty `std::function`, and calling `row.setup(app)` would throw `bad_function_call` instead of failing cleanly. The assertion, that exactly one error with the row's message is shown, stays unchanged.